The AVL tree plugin tests have three weak spots. Running them with the "everything" host version still expects the pre-framework string comparison path, so those runs check the wrong behaviour. The key-adding helper is overloaded for integer and text keys, which makes some integer-key calls ambiguous or quietly picks the wrong one. The re-entrancy test for a container that changes the tree passes even when the container is never called. Each of these should be fixed so that every host version is checked against the right path, and so that the re-entrancy test actually proves the container ran.

The fixture decides which comparison path to expect through `Framework()`, which is true only when `GetParam() >= kFramework`. The `kEverything` parameter probably does not sort numerically at or above `kFramework`, yet it stands for a host that has every feature, framework included. So `StringOrderCallsTheStrCompOfItsHostVersion` expects `StringStrCompare` on that run when it should expect `kStrComp`. I'd rather not change what `kEverything` is worth, since other suites may depend on it. Instead `Framework()` will also treat `GetParam() == kEverything` as a framework host.

The `Add` overloads take either `int64_t` or `const char*` as the key. A literal `0`, or any integer argument that converts equally well to both, makes that overload set fragile: `0` is a null pointer constant, so `Add(tree, 0, value)` can be ambiguous. Giving the text-key helper its own name, `AddText`, removes the problem and makes each call site say which Variant kind it builds. The callers that pass string literals, in the StrComp test and in `StringOrderIgnoresAsciiCase`, switch to the new name. Their behaviour stays the same: each still wraps the key with `NewVariantString` and calls `kAdd`.

In `ContainerThatChangesTheTreeIsIgnored`, `::testing::Each(6)` on `reentry.countSeen` passes when the vector is empty. That means a container that is never invoked, or invoked fewer times than there are keys, still satisfies the test. The sink sees six keys (`"6"` down to `"1"`), so the count check should be `ElementsAre(6, 6, 6, 6, 6, 6)`. That fixes both how many times the container runs and what count it sees each time.

I also want to show that the tree is still intact when the container looks at it. Counting entries alone does not prove that. Checking that every recorded existence lookup returned true does, so the assertion becomes `reentry.existsSeen` being all true. This needs the reentry helper to record those lookups; that lives elsewhere and still needs a look. `Each(true)` is fine here because the exact `countSeen` check already pins how many times the container ran, as long as both vectors are filled on each call.